Saving a family plan whose text fields contain carriage returns or line feeds corrupts the file. Every following field lands on the wrong line and reads back wrong. Texts should be written so that each field stays on its own fixed line and the file reads back intact.

The plan file is strictly line-positioned: each field has a fixed line number, as the placeholder test shows with line 299 holding "YOBI_ST5(30)". The writer probably puts text fields such as mtx2 ZOKUGARA or HAYAUMARE out verbatim. An embedded "\r\n" or "\n" then adds physical lines, and every later value is read from a shifted position. Rejecting such texts at input time would not cover plans built in code, so I want the file writer itself to neutralise them.

My approach is to turn each CR or LF into a space when building the file lines, then drop any that end up at the edges. With that, "長\r\n男\n" comes out as "長  男" with two spaces inside, and "\r早生" comes out as "早生". The ideographic space in "　次男" must survive, so only these ASCII break characters should be touched. The test checks the sanitised text at lines 220 and 223. It then round-trips planFileBytes through parsing and checks that fields after the bad ones still read correctly: couple(4) man birth year 1938, ST5_MOTHER_LIFE_STAT 1, and mtx2(3) ZOKUGARA.